In the table source, any voice that is read on its own goes through the general batched phase-to-index helper, even when there is only one phase. On that path this is a serial chain that ends in the table loads, so it costs more than a single read should. The wanted outcome is a quicker single-voice read that gives the same index and fraction, bit for bit. That includes phases at sample points, at the end of the cycle and below zero.

In readTables, a voice that is read singly calls morphTablePhaseIndicesOf(phases + v, 1, &j, &g). That is the batched, general helper called with a count of one. The resulting j and g go straight into morphTableBlend, so each step of the index maths delays the loads. I want a scalar version for this case. It scales the phase by tableLength / twoPi and truncates to int64. Where truncation rounded up, which happens for negative phases, it steps one down, so the result is a floor. It then masks with tableLength minus one, which a static_assert keeps a power of two. The fraction is u minus whole, computed the same way. Rewriting the batched helper itself would affect the vectorized pass, which probably needs its own form. Keeping the two apart means this one only has to hold for phases below 2^51 / 256 × 2π in magnitude, and I'll say that in its comment.

The cases to check are -0.0 and tiny negative phases such as -1e-300. For -1e-300, u truncates to 0 and the correction gives -1, so the index is 255 and the fraction lands near 1, while -0.0 is not below 0 and reads at index 0. Other cases are exact sample points, the value just below twoPi, and negative multiples of a point. A test should give voices at 0 Hz those phases, so they keep them, and compare the output bit for bit with readMorphTable.